The colour-management tests cover CMYK JPEGs that carry an embedded profile, but not CMYK TIFFs. The test fixture writer can only produce a TIFF as a single strip, while real press files are often stored in tiles. I want the test helpers to be able to write a tiled TIFF as well as a stripped one. Then a test can check that a profiled CMYK TIFF loads through its profile in both layouts, and that one without a profile still matches Qt's own reader.

Today the fixture helper `tiff` sets ROWSPERSTRIP to the full height and writes all samples in one `TIFFWriteEncodedStrip` call. Every fixture is therefore a single strip, and any loader path that reads tiles goes untested. I want to add a `tiled` flag, defaulting to false in the header, so existing callers such as the png/jpeg-style tests stay unchanged. The ROWSPERSTRIP setting and the strip write move into the non-tiled branch. A file should not carry both strip and tile tags.

For the tiled branch I use a fixed 16×16 tile, set TILEWIDTH and TILELENGTH, and walk the image in tile steps. TIFF tiles are always full size, even at the right and bottom edges. For each tile I clear a side×side×components buffer and copy in only the part of each row that exists, sized by std::min(width, x0 + side) - x0. Rows stop at std::min(height, y0 + side). The padding stays zero. Then I call `TIFFWriteTile` at (x0, y0). I compute the source offset with qsizetype so the index does not overflow for larger images. Reusing one buffer and calling `fill('\0')` each time keeps stale samples from the previous tile out of the padding.

The test should use a width that is not a multiple of 16, such as width + 7, so the edge tiles overhang. That checks both my padding and the loader's cropping. It should load the strip and tiled versions, compare each against the `managed` reference with a tight tolerance, and label them "strips" and "tiled". It should also check that a CMYK TIFF without a profile comes out identical to QImageReader's own output.